Several pixel rules work out their own bit depth and full-scale value locally, comparing the pixel type against PF_Pixel16 and writing out 32768 or 255. In the remap sampler this duplicates what the shared numeric helpers already provide. If the two copies ever diverge, the add and multiply blends clamp to the wrong ceiling. The sampler should use the single shared definition, like the other effects.

Remap::Sample currently declares a local kFull as 32768 for PF_Pixel16 and 255 otherwise. It also picks kProductScale with std::is_same_v against PF_Pixel16. The combine lambda clamps the add and multiply modes to that kFull. The framework's numeric header, already included, probably supplies kFullScale<Pixel>, which the televise and extrude rules already rely on, and a matching kDeepPixel<Pixel> flag. I switch the product-scale choice to kDeepPixel<Pixel> and use kFullScale<Pixel> directly in both std::min and std::clamp. kFull then goes away, and since nothing else here needs <type_traits>, that include goes too. I'm assuming kFullScale<Pixel> has type int32_t. If it doesn't, std::min and std::clamp won't deduce a single type against the int32_t operands, so I'll confirm that in the header.

I am doing the same cleanup in the sibling rules (televise, greyforge, extrude, roundel) so the depth test lives in one place. Behaviour should stay identical as long as kFullScale matches 255 and 32768. A test should pin the add mode saturating at 255 and 32768 and the multiply mode clamping at both depths. Lighten and darken are untouched.